On the home page, the navigation bar that fades in as you scroll has its own 返回 and 分享 buttons, and these sit over the header's own 返回 and 分享 buttons. Mouse taps already go to whichever pair is visible. The Tab key does not follow the same rule. It stops on all four buttons, including the bar's buttons while the bar cannot be seen. When the bar appears or fades away, focus can be left on the pair that no longer takes the taps. The keyboard should only reach the pair the user can see, and Space should press the button the user sees.

At present `_setNaviAlpha` sets the bar's opacity effect. It also marks the bar and all of its children `WA_TransparentForMouseEvents` whenever alpha is 0 or below. That keeps taps going to the header glyphs underneath while the bar is invisible. Focus policy is left alone in both places, so the bar's share button, the bar's back button (unless `m_hideBackItem`), and the header's back and share buttons are all Tab stops at once. The controller also keeps no references to the bar's buttons. They are locals in `_customNaviView`, so `_setNaviAlpha` has no way to change them.

I will store the two bar buttons in `m_naviBackButton` and `m_naviShareButton`. I expect these to be QPointer members, since I call `.data()` on them in an initializer list. In `_setNaviAlpha` I compute `shown = alpha > 0`, which matches the existing mouse rule exactly. With that I give the bar buttons StrongFocus when shown and NoFocus otherwise. The header view needs the opposite setting, and it owns its own buttons, so I add a `setUnderBar` on the header view. It turns its back and share buttons to NoFocus while the bar is over them. The header view also needs accessors for those buttons, and it has to remember the flag, because its buttons are built in `_customTopView` after a flag may already have been set. For the same reason `_customTopView` in the controller calls `setUnderBar(m_naviAlpha > 0)` right after creating the header.

Changing the focus policy does not move focus that is already sitting on a widget. I therefore pair each bar button with its header twin. If focus is on the pair that just stopped taking taps, I move it across to the twin, so a person who was on 分享 stays on 分享. If the twin is missing or hidden, I fall back to `view()->setFocus` so focus is not stranded on a NoFocus button. This covers a hidden back button and the case where no bar back button exists at all. I read `QApplication::focusWidget()` once, before changing any policies. The header pointers have to be null-checked because `_setNaviAlpha(0)` is called from `_customNaviView`, and the header may not exist yet at that point.

I choose focus policy over disabling or hiding the invisible pair. Disabling would grey the header glyphs, and hiding would break the fade. Focus policy is also what the other screens in this round use for controls that do nothing.

A test should walk the Tab chain on the home page at alpha 0 and check that it reaches the header's back and share buttons and not the bar's. It should then scroll until the bar shows and check that the reverse holds. It should also put focus on the header's share button, scroll the bar in, and assert that focus lands on the bar's share button, so that Space shares. The same check should hold with the back button hidden.